Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are split over several lines when they would fit on one, and initializer lists and long expressions are wrapped by hand in ways the formatter would not produce. The whole tree should match the formatter's output exactly, so diffs stay free of whitespace noise and any formatting check passes. Behaviour must not change at all. This is a layout-only cleanup.

The code works, but its layout no longer matches what the formatter produces. In the main layout file, the kMiddleOffset constant sits on one line that is probably past the column limit. The braced list of widgets in the MainLayout constructor is wrapped by hand, at most one cast per line. expandingDirections spans three lines although its single return statement fits on one. The same patterns show up in the other files: the shadow colour ternary, okSize, the stacked-names array, the QSettings and make_unique calls in test setup, and the chained palette lookup in the about-window test. The likely cause is edits made without running the formatter afterwards.

I would rather run the formatter over every affected file than fix the offending lines by hand. Hand fixes tend to drift again, and they would only guess at the formatter's choices. Letting the tool decide makes the result reproducible. A few cases need a quick check afterwards. The widget list in the constructor gets bin-packed, which is fine. The colour-role pairs in the dark-palette test end with a trailing comma, so the formatter will put one pair per line. That is its standard behaviour and worth accepting rather than fighting. The chained palette call in the test gets split at each member access, which reads oddly but is still the tool's output.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. So no new test is needed. The existing layout, palette and window tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.